The Chinese UI strings in the uninstall wizard frame are written as runs of \x hex escapes: the title font face, the "keep user data" check box label, the "could not start" message and the window title suffix. Nobody can read or review them without decoding each one. Please write them as readable Chinese text. The strings the program produces must stay exactly the same.

Today the frame builds its wide strings from hex escapes. kTitleFontFamily, kKeepDataLabel and kNotStarted use them, and so does the suffix appended to uninstall::kGameTitle for the window title. Only a comment next to kNotStarted says what it means. I want each literal spelled out as the characters themselves: 微软雅黑, 保留用户信息和相关数据, 卸载无法启动,请稍后再试。 and 卸载向导. That keeps the code point sequence identical. The comma inside the not-started message is a plain ASCII comma in the escaped form, so it must stay ASCII and not become a fullwidth one. This only works if the compiler reads the source as UTF-8. I still need to check the build settings, such as MSVC's /utf-8 option or a BOM, so the literals don't get mangled through the ANSI code page.

The same cleanup belongs in the other places with escaped Chinese: the default font face, kMakerGroup, the close-game question, and the tests that compare against these strings. The tests are what pin the result down. The wizard title must still equal "Valdris3卸载向导", and the message box for a worker that cannot start must still read "<Valdris3>卸载无法启动,请稍后再试。".